The review buttons on the topic menus don't work. A review should play every word list of its menu together, and each word should come with its own file's pair of spellings. Opening one should fill the word store with all of those files in turn. A missing or unreadable file should be skipped and named once. Damaged records and an overfull store should be reported once, in one message for the whole review. An empty file is not a problem. Separately, when a pair includes an elided spelling like "l'", a gap written against the next word gives the answer away.

Today the loader handles one list at a time. `CaricaParole` builds a `ListLoader`, opens `WordListPath`, reads "gapped,answer" records from row 1, and `finish` sets `WordCount` and `recordsRead` to the rows it wrote. The loader also complains on its own. It reports "il file è vuoto" for an empty file and "il file contiene più di %1 righe" once `kMaxWordRows` is reached. A review needs several files in one store, with each row tagged by its file's `firstChoice` and `secondChoice`. Nothing here can place one list after another, and per-file complaints would make a review speak once for every file.

I don't want a second reader, so I'll move the record loop out of `CaricaParole` into a free function that takes a loader and the text. `CaricaParole` then just opens and reads. `ListLoader` gets two constructor arguments. `rowsBefore` starts `m_count` where the previous file stopped. `partOfReview` silences the empty-file and overflow messages. The overflow still has to be known, so it sets `m_overflowed`, which I expose along with `rows()`. `recordsRead` must count only this file's rows, so I store `m_rowsBefore` and subtract it. I'll give it the default initializer `= m_count`. That works because it is declared after `m_count`, and the constructor has already set `m_count` to `rowsBefore` by then. I need to keep that member order.

`CaricaRipasso` takes a list of file, first and second. For each entry it sets `WordListPath` to the application folder plus the relative path, then opens with a loader that starts at the running row count. If the open fails, the path goes into `missing` and the loop moves on. Otherwise it reads the records and writes the pair into every newly added row, then advances the count. A report with problems goes into `damaged`, and the loop stops as soon as the loader overflowed. `WordCount` is reset first and left at the total by each `finish`. `WordListPath` ends on the last file tried, even when that file was missing. `ReviewReport::text` joins the parts into one Italian message: a singular or plural sentence listing the missing paths with native separators, each damaged file's own text, and the full-store line.

Edge cases. An empty file in a review adds no rows and says nothing. A file that overflows partway keeps its rows up to the limit, and later files are never read. The damaged reports still carry each file's path, because `m_report.path` is taken from `WordListPath` when the loader is built, and I set that before each loader.

The display problem is separate but shows up in reviews, where pairs like "anno"/"l'anno" or "a"/"ha" mix with elided forms. `gapShownApart` checks whether any spelling on offer ends in an ASCII or typographic apostrophe. If none does, the text comes back unchanged. Otherwise it puts a space after every underscore that is directly followed by a letter, so "_albero" and "_ casa" look alike. The exercise window probably has to call it with its current spellings, and I still need to look at how the window chooses between fixed and per-item pairs.

Tests should build a menu with several files, one of them empty. They should check that the review opens `FormEserciziRiep` with no dialog, that `WordCount` is the sum of rows, that each row's `firstChoice` matches its file, and that `WordListPath` is left on the last file. Another test should check that a missing file produces one message and the review goes on. The test helper that writes every list should also write the review-only files, so the existing walk through all menus still finds them.